The test suites each make their own radmill-sample product. Each one runs the sample maker, checks the exit status, reads the output back and parses it. The GIS output tests do this one way and the checksum tests another. The GIS tests ask for the default framing and unwrap an instrument-data envelope. The checksum tests ask for product framing and parse a product directly. This copied code drifts. Any new test that needs a sample product has to copy it again. One shared way to get a sample product from a set of sample-maker options is wanted, so that every suite makes and reads products the same way.

Today the GIS output tests have a local `sample_product()`. It makes a scratch `TempInstall` and runs `RADMILL_SAMPLE_BINARY` with an output path plus width 1100, height 60, two bands and epsg:3067. It expects status 0 and parses the file as a `pb::InstrumentData`, returning `envelope.product()`. The checksum tests do nearly the same with `--framing product` and parse a bare `pb::Product`. The steps of running, checking and parsing are the same in both. Only the options and the framing differ.

I'll put one inline `sample_product(std::vector<std::string> args)` in the shared test header next to `Conversion`. It takes only the sample maker's options, and it appends the output path and `--framing product` itself. Fixing the framing in one place means every caller gets a bare product, so there is no envelope to unwrap. I prefer this to keeping the envelope path. Each test only ever wanted the product, so the envelope step had no use. It also matches what the checksum tests already did.

In this file the shared name would clash with the local function of the same name. So I'll rename the local one to `two_bands()` and make it a thin wrapper that passes the same width, height, band count and projection. The four tests that call it change to call `two_bands()`. The checksum file's `checksum_product()` becomes a call to the shared helper with its own options, keeping the code after it that adds special values. The scratch install still lives only inside the helper. That is fine because the file is read before it goes out of scope.

I need to check one thing. Switching the GIS sample from default framing to product framing must give the same product contents, so the compression, COG validator and native georeference tests still see identical data. The existing tests do not pin this down: they check against whatever product they are given, whichever framing made it. The EXPECT checks inside the helper also keep reporting the sample maker's stderr when it fails.